Several GUI test files each keep their own copy of the same sample pair: the two short "Anna packs the… bag" texts, the status bar panels expected for them ("1-2", "STD: 150", "#: 15" and "2-1", "STD: 149", "#: 24"), and the result 6.6973953762657 typed out as a string literal. If the sample or the scoring changes, every copy has to be found and fixed by hand, and one missed copy leaves the tests checking different things. The compare-action tests should read the sample pair and its expected results from one shared place, and still check exactly what they check now.

Today the compare-action test file defines kPairA1 and kPairA2 (the two sample texts) and kPairABar1 and kPairABar2 (the expected panel lists) in its anonymous namespace. It also types the result "6.6973953762657" as a literal in four places: the full-stop row of samplePairA_data, a test that recovers after an error, the test that checks the FPException report, and the test that runs the sample after an oversized paste. The German row writes the comma form "6,6973953762657" by hand. The window-use tests keep their own copies of the same texts and literal, and the initial-window tests keep their own copy of the literal. Another test already takes kSamplePair from a fixtures header and has its own FromView helper. So the numbers one scoring run produces are spread over files that are meant to agree but are not tied together.

I plan to put the sample texts, both panel lists and the result string in one shared test header, sample_pair_texts.h, as kSampleText1, kSampleText2, kSampleBar1, kSampleBar2 and kSampleResult. Each test file includes that header and drops its local copies. The fixture test that used sample_pair.h moves to the new header, and its local FromView goes. The new header probably supplies FromView and still makes kSamplePair available; I still need to check that. I could instead grow sample_pair.h, but that works in std::string_view, while the GUI tests compare QString and QStringList. Keeping Qt-typed constants in a header that only the widget tests use seems cleaner than making every user convert.

In this file the change is mostly mechanical, with one exception: the comma row of samplePairA_data. Keeping a second hand-typed comma literal would bring back the same copying problem. So I build it as QString(kSampleResult).replace(u'.', u','). QString::replace changes the string it is called on, so the explicit copy matters: kSampleResult itself must stay untouched. That works because the sample result is a single-digit whole part with one decimal point and no grouping. If the shared sample ever gave a result of 1000 or more, the German form would need group separators and this derivation would be wrong. For now it gives exactly what the old literal said.

The other files follow the same pattern. In the window-use test, the tooltip check in panelsExplainTheirNumbers becomes kSampleBar1[2] and kSampleBar1[1] followed by the explanatory text. The "10 found", "14 words" and other counts in that text stay literal, because they describe this sample's words and are not shared anywhere. The initial-window test uses kSampleResult for the result label's copy check. I also need to look for any other test in the project that still carries its own copy of these texts, and switch it too.

There are no behavior changes to production code, so no new test logic is needed. What the tests must still pin down is the same as before: after Compare on the sample pair, StatusBar1 and StatusBar2 show the expected panel lists and the result label shows the number, with both the full stop and the comma locale. That holds on repeated clicks, after an FPException and after an oversized paste. The proof of the refactor is that the suite behaves exactly as it did, and that the expected values now live in one place, so a deliberate change to the sample is one edit.

One small point: the file now begins its anonymous namespace straight away with LargePaste, which is fine. The Q_DECLARE_METATYPE for velmoro::ErrorKind and the other includes stay as they are.